The order merge and waybill window is now part of the program and opens from the "ready to ship" report. But the demo database has no sales waybills waiting to be invoiced, so in demo and test sessions there is nothing realistic behind it. The demo data for the sales-force reports should also seed a spread of uninvoiced sales waybills for some of the demo accounts. Each one needs the usual header totals, a representative, a date in the recent past and a shipping note. Then the window and its tests work against believable documents instead of an empty ledger.

This seeding function already fills the goods-received table, the representatives' premium rates, the online programs and the search log. It loops over `context.accounts` and writes through `BulkInsert` into either `context.order` or `context.erp`. Nothing writes to the ERP's invoice/waybill header table `TBLFATUIRS` or its extension `TBLFATUEK`. So any screen that looks for open sales waybills probably finds nothing. Now that the ready-to-ship double-click opens the real merge window, that gap shows. The reworked report test expects the window's grid to have rows once it opens for the first row's account, and it probably needs waybill data behind it as well as stock.

I will add two more bulk inserters on `context.erp` and fill them inside the existing account loop, not in a separate pass. That keeps each waybill tied to a real account code and its representative. Every third account (`a % 3 == 0`) gets one waybill: branch 0, `FTIRSIP` "3", `TIPI` 2, a description "SVK-" plus a number, and a date one to nine days back at hour 15 via `context.day`. The line count is 2 to 8 and the print count is 1. The net amount is 750 plus a spread from `(a * 337) % 9000`, with VAT at 20% and a grand total of net times 1.2, so the figures agree with each other. I am assuming "3" and type 2 mark an uninvoiced sales waybill; that is worth a quick check against how the window filters.

Document numbers have to be unique and look like the ERP's. I format them as "I" followed by a 14-digit zero-padded counter starting above 900000, using `snprintf` into a fixed buffer, so `<cstdio>` is needed. A running `waybills` counter rather than the account index keeps the numbers consecutive. The matching `TBLFATUEK` row reuses the same number and account and puts the carrier in `ACIK4`, alternating between "ARAS KARGO" and "Kendi Aracımız" by the parity of the index. The header comment at the top of the file should mention the new data too.

For tests, the ready-to-ship test should confirm that the window opens with the row's account filled in, the balance box cleared, the list open and rows present, and that the modal hooks are restored afterwards. Whether the first report row's account actually has a seeded waybill still needs a look. The stock fetch alone may be what fills the grid.